A class given a value of an inverse transitive role, such as an "ancestor of a" class, is slow to saturate today. Every ancestor of a, asserted or inferred, needs an isAncestorOf-successor that is a. Each such successor is merged with a, but the fresh node ends up owning a's class. The work then grows with the square of the number of merges. Merges like this should keep the individual's node as the class's node, so that the cost grows roughly linearly. The existing tests that depend on merge direction should keep checking what they were written to check.

In `HyperEngine::handle_item`, when two nodes have to be merged, `into_older` picks the survivor. Today the older node survives only when `nodes.tracking()` holds, which means only in a run from a copy of a model. There is one exception: a newer tree node with its own subtree keeps that subtree, so it is never moved under an individual. In an ordinary run, `merge(u, jj, m)` is taken instead, and the newly made node absorbs the older one.

That choice is what hurts the ancestor pattern. Each ancestor gets a fresh successor that must equal a. The merge makes the fresh node the survivor, so a's whole class moves onto it. That class carries every isAncestorOf edge collected so far. All of those edges are then handled again at the new node. With each merge the class has more edges to move, so the total firing is quadratic in the number of ancestors. The reason the tracking-only rule favoured the older node holds just as well outside tracking: the older node is mostly an individual, and its edges should not migrate to something just created.

So I drop the `nodes.tracking()` condition and let the older node survive in every run. I keep the subtree exception, because moving a newcomer's subtree under an individual would count against the adoption bound. I considered a narrower fix that looks specifically for nominal nodes, but "older" already captures the individual case. It is also the rule the tracked path has used all along, so one rule is simpler than two. I also rewrite the comment so it names the ancestor case as the motivation, not just model copies.

A change in merge direction can change what a capped run finds. `HeldOffTreesStopTheRunBeforeADeeperOne` depends on G's value of r producing a node that stays separate enough for held-off trees to stop the run. With older-survives, that node is folded into e's node, and the run would probably find a model instead of stalling. Asserting `ClassAssertion(:E :e)` gives e its E, so the subtree structure the test was built around still appears. I add a comment explaining why that assertion is there. The test's expectations stay the same: Stalled, `held_off_bound_stopped`, and depth at most 256.

The new test loads an `ancestor_of_individual.ofn` fixture and requires a Sat result. It then finds a's node, meaning the non-tree node labelled with a's nominal, and checks that the node is its own representative under `find`. It also checks that at least 5 other nodes resolve to it, which proves the merges really happened in the intended direction. Finally, it caps `clause_fires` at 60,000. That cap catches a return to survivor-takes-over without being tight enough to break on small unrelated changes. The fixture file has to be added to the test data directory, and `<optional>` needs including for the lookup.